The external element draws itself in two places: painting through a QPainter and rendering into a host pixel layer. Each path works out on its own whether the element shows, from its visibility and whether its rectangle covers any pixel. Both must always agree, or the element shows in one output and not the other. Today that depends on two copies of the same check being kept identical by hand. This is a pure refactor: what each path draws should not change.

At present both Draw and RenderLayer in TKSExternalElement call GetElementRect with the host extent. Each then returns early if GetVisible() is false or KSElementShows rejects the rectangle. If both pass, Draw translates the painter and calls IntDraw, and RenderLayer rounds the rectangle and calls IntRender. The two guards are the same text typed twice. The day someone changes one, say to add another hiding rule, the painter output and the pixel layer will disagree about whether the element is there.

I will move that decision into a single private const helper. It takes the host width and height, and it returns the rectangle only when the element is shown and a std::optional that is empty otherwise. Returning the rectangle together with the answer means callers cannot compute a shown-check from one rectangle and then draw with another. A plain bool helper would leave each caller still calling GetElementRect on its own. RenderLayer passes int32_t sizes, and those convert to double as they already did before. The rest of each path stays the same: the QScopedValueRollback on Drawing and the painter save and restore, and the rounding into IntRender. The header needs <optional> and the private declaration, with a comment that the result is empty while the element is hidden or has no pixel.

A test should check that both paths skip drawing when the element is invisible and when its rectangle covers no pixel. It should also check that both draw when the element is visible and has size. For any host extent, Draw and RenderLayer should agree.